The confirmation dialog always styles its confirm button as a danger button. Every question it asks therefore looks like a destructive action, even when the action is reversible or harmless. One example is switching off a startup entry, where the item is only moved aside and can be brought back.

Callers need a way to ask for confirmation without the alarming red styling. The existing destructive look should stay the default, so current callers keep behaving as they do now.

Right now the ConfirmDialog constructor always builds m_confirm as a DangerButton from the `destructive` label. The static present() helper forwards title, message and label, then wires the confirm and cancel callbacks so the overlay host closes before it acts. There is no knob for the button's weight. A caller whose action is mild, such as the startup-entry switch-off on the speed screen, gets a red button it does not want.

I'll add a Role to the dialog. Role::Destructive keeps the DangerButton. Any other role builds a GhostButton with the same text. The role goes at the end of both the constructor and present(), after the parent pointer and the cancel callback. Its default should be Destructive, so existing calls compile and look unchanged. That default belongs in the header, which still needs a look.

I'm choosing a role over a caller-supplied button or a boolean. A role reads clearly at call sites and keeps the dialog in charge of its own styling. present() currently passes nothing after the two empty callbacks, so it now has to pass nullptr explicitly as the parent to reach the role argument. The object name "confirmDialogConfirm" must stay on whichever button is built, so lookups by name and the confirmButton() accessor keep working. The header also needs m_role and the enum, and m_confirm's declared type must accept both button kinds, which is probably a common base.

Tests should check that the default still produces a DangerButton and that the gentler role produces a GhostButton. They should also check that clicking confirm on the gentle dialog still runs onConfirm, as in the flow that switches off a startup entry and moves it to the quarantine.